Moving a row up or down in the session table works, but the Up and Down buttons each carry their own copy of the same insert, copy every cell, remove steps. The copies already differ, since only one explains why hidden columns are copied too. I want both buttons to share a single move routine, so a later fix applies to both directions. The visible behaviour must not change: a moved row keeps every cell, including its hidden criteria and RC id.

Today on_btUp_clicked inserts an empty row at row - 1. The original then sits at row + 1, so every column is copied from sessionCell(row + 1, column) and that row is removed. on_btDown_clicked inserts at qMin(row + 2, count), copies from row, which is unaffected because the insertion falls after it, and removes row. The only real difference is where the source ends up after the insertion. I'll write one private member that takes the original row and the insert position, both given as indices from before the insertion. If insertAt <= row the original has shifted down one, so the source is row + 1. Otherwise it stays at row. The helper then copies all session::ColumnCount cells as EditRole text and removes the source, and the comment about hidden cells moves into it. The declaration goes in the header with the other private row helpers.

The early returns for the first row (Up) and the last row (Down) stay in the handlers. So does the selection update, because that depends on direction. With the last-row guard, row + 2 never exceeds count, so the qMin is only defensive, and I keep it so nothing changes. A test should move a middle row both ways and check every column, hidden ones included. It should check that Up on row 0 and Down on the last row change nothing, and that the current index follows the moved row.